Every register read and write on the board waits longer than the sensor chip needs. Each frame pauses after the chip is selected and again before it is deselected, but selecting and deselecting already include the pause the chip requires, so each frame pays the pause twice. With many sensors and frequent polling this adds up and slows reading. A frame should wait exactly once after the select changes and once after it changes back. The bytes sent to the board must stay exactly the same, and the timing should be something tests can check.

Today WriteRegister, WriteRegisters, ReadRegister and ReadRegisters each call FT_Wait(kFrameWaitMs) right after Select(sensor) and again right before Deselect(). As I read Select and Deselect, each already waits 1 ms after changing the chip select, so every frame ends up with four waits where two are enough. I should confirm those waits in Select and Deselect before relying on them. The chip needs the settle time after its select line changes. It does not need a second pause around the data. So the extra waits are redundant, not protective.

I could instead remove the waits from Select and Deselect and keep the ones in the frame functions. But then every other caller of Select and Deselect would have to remember to wait, and the rule would be spread across four functions. Keeping the wait next to the select change puts it where the chip's requirement actually lives. So I am dropping the FT_Wait(kFrameWaitMs) pair from all four register functions. I am also adding a short comment above the register-frame section saying that the two waits belong to Select and Deselect, so nobody adds them back. The queued bytes, the Flush(kChannelA) calls, DrainInput and the FT_Read checks all stay as they are.

There are a few edge cases. The argument checks that return false do so before Select, so they never waited and still do not. In the reads, a failed FT_Read returns through FailFrame before the trailing wait, both now and after this. Whether FailFrame deselects, and so gets Deselect's wait, needs a look. Elsewhere the main frame sleeps 1 ms after StrobeB5Low with wxMilliSleep. Switching that to FT_Wait(1) probably puts all board pauses through one path that the simulator can account for.

Tests run the simulated board. The frame fixture should turn real-time waiting off so counts and timing depend only on what the test does. A test should pin down that one register read or write produces exactly two 1 ms waits, one after select and one after deselect, and that the channel A write trace for each frame keeps the same bytes as before.